The helper that turns a source-timeline frame into the "12.345s" text used in the cut warnings exists twice: once in the cut-splitting code and once in the title-card code. The two must always print the same time for the same frame, so they should share one definition. That definition belongs with the other frame/time conversions, where any future status line can use it too.

Right now this file keeps a private _timeline_secs in its anonymous namespace. It multiplies the SeqFrames count by st.frame.duration() as a Rational, formats the result with core::format_fixed to three decimals and appends "s". _say_gone uses it three times for the warning about two splits landing on one join: once for the join and once each for the asked piece's start and end, all after source_to_timeline_frame. The title-card file has a word-for-word copy. If someone changes the rounding or the unit in one copy and not the other, the two warnings drift apart. Nothing currently forces them to agree.

I'll add seq_frame_seconds_text(const RunState&, SeqFrames) to frame_time.hpp and its .cpp, beside frames_to_fcp_time and frames_to_sec. The body stays exactly the same, so the output doesn't change. frames_to_sec computes from frame_num/timebase instead of duration(), and it takes raw Frames rather than SeqFrames. Reusing it could shift values or lose the type distinction, so I'll keep the current arithmetic. Both callers then drop their local copies and the core/numbers.hpp include, which probably only the helper needed. This file gains the frame_time.hpp include instead. A test should pin down a known frame and rate giving "x.xxxs" with three decimals, including frame 0 as "0.000s", and that both warnings print identical text.